The alert list only looks forward from today. Anniversaries that fall on days the list is not shown, such as over a weekend, a holiday or a stretch without the computer, are simply never seen. When the list comes up again, it should also show the anniversaries that fell after it was last shown, up to yesterday, and no further back than the look-ahead days. These should be clearly marked as missed, both on screen and for screen readers. Users should be able to turn this off with a "While you were away" option.

At the moment, `RefreshOutputList` passes `CollectSettings()` straight into `TScanOptions::From`, and the scanner builds one window that starts today. Nothing records when the list was last seen, so there is nothing to catch up from. `OutputListDrawItem` colours each row with `Color1` or `Color2` depending on `Shaded`. `AlertSpeech` says the date, then "jubilee" where it applies, then the sentence. To catch up, the program needs a remembered day, an option, and a way for an entry to carry a missed flag all the way to the screen.

The scanner decides what counts as missed: a second window of days, with entries flagged `Missed`. The form does not filter or recompute anything. That keeps yahrzeits, Gregorian anniversaries and added events going through the same due-day logic. On the form side I keep two strings. `shownBeforeStart_` is taken from the settings file in `InitializeForm` and never changes, so every rescan during a run catches up from the same day. If it followed the latest showing, the first refresh would drop the missed rows the user has not acted on yet. `lastShown_` is set to today in `ShowAlerts` and goes back to the file through `CollectSettings`. `RefreshOutputList` copies the collected settings and overrides `LastShown` with `shownBeforeStart_` before scanning.

Writing the day needs care. When the window starts hidden and a notification shows the alerts, the window may never be closed, so the normal settings write may never happen. In `FinishStart`, when `hiddenAtStart_` is true, I write only the `LastShown` key straight away with a narrow writer in the settings file. `FinishStart` returns early when the list is empty, before that write. `WriteINIFile` skips an empty `LastShown` so that it never clears a stored day.

For drawing, I considered reusing the `Shaded` colours, but missed rows must stand apart from the user's chosen bands. So they get a fixed light grey, `kMissedBand`, when the row is not selected. The words "While you were away" are drawn at the lower right in the date font size, italic and not bold. The sentence rectangle is shortened by that caption's height so the text does not run into it. A helper that returns the height it used keeps `OutputListDrawItem` readable. `AlertSpeech` puts the same words first, so a screen reader hears what a sighted user sees.

The edge cases belong in the scanner and should be fixed by tests. The day last shown is itself excluded, since it was seen, and today belongs to the look-ahead. Shown yesterday or today means nothing is missed. A long gap is cut to `LookAhead` days back, and a look-ahead of 0 catches up nothing. A date in the future, from a clock set back, catches up nothing, and so does a first run with no stored day. With the option off, nothing is missed. Missed entries come before the days ahead, and the days ahead are listed as before. Yahrzeits, whose Hebrew date must still be filled in, and added annual events need to be caught up too.

Beyond this form, the settings struct and file need `WhileAway`, which defaults to on, and `LastShown`. The form needs a `WhileAwayCB` checkbox, which the UI file has to provide. `TScanOptions` needs the two fields and an ISO date parse in `From`. The scanner's single `lookAhead_` map becomes a list of windows. The help text for the new option probably needs an entry as well.